The benchmark summary sets Tallix's whole Calculate pipeline against muparser in only one way: muparser keeping one parser and redefining the expression each time. Tallix builds a fresh Cls6 for every calculation, so that comparison is lopsided. The summary should also report ratios against muparser building a fresh parser per calculation, with both comparisons shown and clearly titled.

Today PrintSummary calls PrintPairs once. PrintPairs walks the timings, takes each name beginning with kTallixPrefix, strips the prefix, and looks up kMuparserPrefix plus the same entry. The benchmarks register only one muparser variant, where one mu::Parser is set up before the loop and only SetExpr and Eval run per iteration. I am splitting that into a fresh variant, which constructs the parser and defines x inside the loop, and a kept variant, registered under kMuparserFreshPrefix and kMuparserKeptPrefix.

Copying PrintPairs for each variant would be wasteful. Instead I am passing the muparser prefix and a title into it. The lookup, the ratio column and the geometric mean stay the same, and PrintSummary calls it twice. The header text takes the title in place of the fixed "define + evaluate" wording. An entry with no matching variant is still skipped by the nullptr check, so a missing benchmark only drops that row. The declaration and the header comment in the class have to change with this, and kMuparserPrefix goes away. A check should confirm that each table pairs only with its own prefix and that both geometric means appear.